The Newton solver converges slowly when, near the solution, a mixture phase lies inside its own spinodal even though the whole assemblage is stable. Its block is then regularised, so each step is inexact and the residuals fall only linearly. This costs many iterations and risks running out of them. Sublattice phases have two further faults. A regularised factorisation of such a phase is never recorded, so the quick convergence test can accept a state too early. The count of free element directions also ignores the fixed site ratios. Such assemblages should converge quadratically and be judged correctly.

In `assemble_mixture`, a mixture with one group tries a Cholesky factorisation of C. It starts with no shift, then 0.1, then four times as much each round, and raises `ws.shifted` once a shift was needed. A shifted block gives an inexact Newton step, and the convergence comment says as much: the residuals then fall only linearly. Yet near the solution this often costs more than it saves. Alone, the phase is not convex there, but the coupled system with the element balance is well posed. Newton's own step, with C unshifted, would converge quadratically.

My plan is this. When the unshifted Cholesky fails and exact steps are allowed, I refill C with no shift and factorise it by LU with pivoting, using a threshold of 1e-10 and a pivot buffer `ws.cpiv`. If LU succeeds, I mark the block indefinite, set `ws.indefinite`, and solve the columns of V and y with `lu_solve` instead of `cholesky_solve`. If LU finds C singular, the loop goes on to the shifted tries as before. An indefinite block does not set `ws.shifted`, because the step is Newton's own. So the quick test, which asks for `!ws.shifted`, may fire on the quadratic bound. I will reword that comment to say that only a shifted block makes the step inexact. `Workspace` needs `indefinite`, `exact_steps` and the pivot storage. I still need to check that `lu_factor` and `lu_solve` take these spans.

I will not switch this on for every iteration. Far from the solution an indefinite step can point uphill. So `newton` enables `ws.exact_steps` only under three conditions: the previous step was full (`lam == 1.0` with no phase leaving), its `mu_res` was at most `kExactFrom`, which is 0.1, and exact steps have not yet been ruled out. I rule them out for the rest of the assemblage in two cases. One is an indefinite step that had to be cut. The other is an iteration whose `mu_res` rises above the previous one just after an indefinite step. This guard is cheaper than a line search on a merit function, and the shifted path stays as the fallback. The first iteration starts with `last_mu_res` at `HUGE_VAL`, so it never uses exact steps.

For sublattice mixtures (`nc > 0`), `factor_projected` already computes a shift, but its return value is ignored. Such a phase inside its spinodal therefore leaves `ws.shifted` false. The quick test could then take a linearly contracting step as converged. I will OR a positive return into `ws.shifted`. I am not adding the LU path there yet, so those phases keep the shifted step.

`free_directions` builds one row per present constituent from its stoichiometry row, weighted by √n (by 1 in a pure phase). That treats the constituents of a sublattice phase as free to vary on their own. In fact the phase changes its elements only along directions that keep the site ratios. I will build each row from the content of a formula unit instead. That unit has the slot's constituent on its own sublattice and the present mean composition on the other sublattices, each scaled by `grp_sites`. A sublattice with a single major constituent then adds no direction of its own. Pure phases and single-group mixtures keep their present rows. I need a `unit` buffer and a per-group `mean` buffer sized by `ws.max_groups`.

A test should take a system whose stable assemblage holds a mixture phase inside its spinodal near the solution. It should check that the result is unchanged and that the iteration count falls, with quadratic contraction in the final steps. A second case should start far away, so the guard has to fall back to shifted steps and still converge. A sublattice case should check the count of free directions when one sublattice has a single major constituent. It should also confirm that a shifted sublattice block no longer passes the quick convergence test.